The main window has no working way to open local files. There is no File > Open entry. Media files get no real handling: the type dispatch only comments that they should join the current playlist. Finished downloads are silently ignored. Users need to open or drop local songs and playlists and see downloads land in the playlist.

Today OpenFileByType in this file asks pendingActionForFile for an action. If the result is not None, it stores the action in m_playback.pending and sets stop. Any other file, which means a media file, falls through to a comment and nothing is done with it. downloadFinishedEntry sits among the empty placeholder stubs next to navigate and repaintControls, so it does nothing either. The file intake is scattered and incomplete, and there is no open dialog or drop handling that reaches it.

I'd rather not keep growing this file, so I'm moving the whole local-file concern into its own unit. That covers the open dialog, drops, OpenFileByType, AddFileEntry and downloadFinishedEntry, so both stubs leave this file. The header then declares MF_OpenClick, openFiles, FormDropFiles, fileEvent and the download progress members. FormCreate calls createFileIntake after setAcceptDrops, and the File menu gains 開く with Ctrl+O.

The playlist store exposes its IniFile so that a drop of many files can be written as one batch, in list order. That write must not happen before the first load. A test should pin a few behaviours. A playlist file among dropped files still sets the pending action and stops. Media files are appended in order. A cancelled dialog adds nothing.